A TEXT or MTEXT entity is read into memory whole before any of it is written, so a drawing with one huge text entity costs as much memory as that entity, and beyond some limit it cannot be converted. File conversions should handle text entities of any size in modest memory, giving exactly the same output, messages and counts as now. The stream conversion should keep working as it does for callers that cannot supply the input a second time. Callers that can should be able to opt in.

Today the entity pass reads a text entity of a chosen type into its buffer and looks through it once before writing anything. It has to, because the layer may come after the values that change, and an MTEXT's height decides its widths and the inline heights in its content. So one forward pass cannot write the entity as it reads it. Memory therefore grows with the largest entity, and `convert_lines` has no way round that.

I could spill the held entity to a temporary file. But `trn_Dxf` already has `param.Input`, so it can simply open the input again. My plan is a small struct passed to `convert_lines` as an optional pointer, defaulting to null. It holds an `open` callback that gives a second `LineReader` from the start, and a hold limit of 4 MB by default (`std::size_t{4} << 20`). An entity that outgrows the limit is scanned once and only the decisions are kept: the layer, the height, and the content pieces that a changed height rewrites. The second reader, which only moves forward, then writes the entity, so the input is read at most twice. Without the struct, behaviour stays as now. The header needs `<cstddef>`, `<functional>` and `<memory>`.

The reader needs a way to skip forward to a byte position, and a way to pass a line on in pieces when the line is longer than the buffer. Those pieces must handle a CR at the very end of the buffer that may be half of a CR LF, and a last line with no line end. The old `write_number` helper probably folds into the new value writer. For tests, the shared convert helper should run every case twice more with a hold limit of one byte, once through a 7-byte buffer and once through a 64-byte buffer. It should require the same bytes, status message and per-type counts as the held run.